There is no way to tell how long the app's main thread goes without returning to its run loop, or what it was doing at the time. A headless tour of the app needs this. Whatever content the service sends, it has to check that the main thread keeps answering. So the app should keep, for the whole process, its longest uninterrupted stretch of main-thread work, along with a name for that work.

Today `RunLoop::runOnce` just calls posted functions and fires timers. Nothing times them. A hang caused by a huge picture or by some other hostile reply only shows up as a stuck tour. I want one stretch to cover everything done between returns to the loop. Each posted function and each timer opens a stretch. Things like layout, a tap or a look at the screen in the script runner open their own stretch as well. Nesting has to collapse: only the outermost piece names the stretch and times it, because an inner post run inside an outer piece is still the same stall. If a piece waits by running the loop itself (`waitForWork`), that wait is idle time and should pause the stretch rather than count toward it. Work on worker threads must not count at all. The state is touched by the main thread only, so a plain global guarded by `RunLoop::isMainThread()` is enough, with no locking.

The test in this file should pin down three things. First, a post that outlasts the current record becomes the new longest and is named "a posted function". Second, the same post run inside an outer piece is credited to "the outer piece". Third, a sleeping piece on another thread leaves the record unchanged. Because the record is kept per process, the first two steps have to sleep past the current longest plus a margin. That lets the test assert a strict increase rather than an absolute value.